Some removal-job tests build aircraft the engine would never create. BlockedAircraftOnePerCall shows two aircraft with hex ids 0x100001 and 0x100002, both under callsign SWR1 and the same type. CoverageAircraftBelowTheTcasLevel gives every case the same callsign "C". The program treats a second hex id with the same callsign and type as the same flight and does not create a second aircraft. The fixtures should only hold states the program can actually reach, so the tests stay valid now that the program merges such reports.

The fixture helper `active` builds an active LiveAc through `addLive` with the given callsign, registration "D-AIXA" and one sample. `addLive` is passed no model argument. So when two `active` calls share a callsign, the result is two aircraft with the same callsign and type but different hex ids. The program itself would take the second hex id as the same flight and make no second aircraft. The other test files are moving from hand-built LiveAc state to reports delivered through the feed, which suggests the program's merging is what these fixtures should respect.

I'll give `active` an optional model argument, default "A320", and pass it on to `addLive`. That makes it legal for two aircraft to share a callsign when their types differ. In BlockedAircraftOnePerCall the second SWR1 becomes a "B738", so the test still has two SWR1 aircraft, which may be what it checks when it removes blocked aircraft one per call. I could rename it to another callsign, but that would weaken what the test looks at. In the coverage test the shared callsign doesn't matter, so each case gets its own, "C" plus the low hex digit. Those come out as C1, C2 and C3 and never collide.

The existing assertions should hold unchanged, because removal depends on hex id, coverage and altitude, not on callsign or type. I still need to check that nothing in the blocked-removal logic reads the model. I also need to confirm that `addLive` takes a model argument in that position.